When a file cannot be loaded, callers learn only that it failed, not why, so messages cannot tell a missing file from a directory, an oversized file or a lack of memory. Loading should report the system's reason. Files up to the largest 32-bit size should load, and comparison should treat oversized files as not comparable rather than answer from their sizes.

Today loadWholeFile returns a bare bool. Every failure collapses into false: a failed open, a failed fstat, a directory, a file whose st_size is at or above kMaximumFileSize, and a failed allocation or read in loadStream. The limit also refuses one byte too many: a regular file is rejected at `>=` 0xFFFFFFFF, and a stream at `used > kMaximumFileSize - 1`, although a size of exactly 0xFFFFFFFF still fits in the uint32_t count. I will return an int instead: 0 on success, otherwise a system error number. That is the open's or fstat's errno, EISDIR for a directory, EFBIG above the limit, ENOMEM when allocateTable fails, errno from a failed read, and ENOENT when systemName gives an empty path. Both checks become `> kMaximumFileSize`. I move the constant into the header so callers can name the limit.

Because success now reads as 0, the meaning of the result is inverted, so every caller of loadWholeFile needs a look. compareFileContents probably answers "different" from unequal sizes even when a file is too large to load. It should return -1 for oversized files, and I update its comment to say so. A test with two sparse files of 4 GiB, made with truncate, should check that loading gives EFBIG and that comparing gives -1.